The keyed decoder that learns a sender's timing on its own still trails the decoder that is told the sender's timing when the fist is rough. This is clearest when the spacing is squeezed or the jitter makes element gaps and character gaps overlap. Today it is only held to within 3 points of that reference. Where gap lengths overlap, though, the reference has no advantage, because it also has to split each gap by its length alone. A self-learning decoder ought to read at least as much there, and only slightly less elsewhere. The test should hold it to that standard.

The test ReadsARoughFistNearlyAsWellAsOneThatKnowsTheSender sends text with a SendingStyle that varies jitter, spacing, dah length and wpm, with 15 % drift. It compares our decoder's score with that of a decoder that knows the sender, and each case allows 3.0 points below it. The comment explains the history: the decoder used to let its character gap shrink and read everything as E or T. It also notes that a decoder splitting gaps by length alone fell 5-12 points behind on the roughest cases. Once gap-length distributions overlap, no fixed threshold can split them well, and the reference decoder is exactly such a threshold with the true values.

My plan is to stop deciding a doubtful gap on the spot. The decoder should read it together with the marks that follow, and pick the split that yields the better reading. With that in place it can beat the reference wherever overlap makes a length-only split unreliable. So I tighten the margins. The boolean field is probably the Gaussian-versus-even jitter choice, and the third field is probably the character spacing. Every Gaussian case gets 0.0, and so do two of the three even-jitter cases with spacing squeezed to 2. The even-jitter case at normal spacing 3 with 0.4 jitter, and the one at spacing 2 with 0.3 jitter, keep 2.0. There the reference's single threshold is nearly ideal, so matching it outright is too much to ask.

The decoder itself has to change elsewhere to do the lookahead. I should check that holding a gap open does not delay output indefinitely at the end of a stream, and that a long hold still does not disturb the speed estimate, which the earlier test guards. I also rewrite the test comment to state the new bounds and why the reference can be met or beaten where gaps overlap. A margin of 0.0 pins down "at least as much", not "nearly as well".